The test that checks a partial repaint draws every text reaching into the repainted part only probes the case of lines a pixel apart above the part with the same three glyphs, "g_|", every time. That never varies which glyph carries the lowest ink. The test should instead use, on each such line, ASCII letters that do not descend plus one glyph that does, different on each line. That way a wrong guess about how far a line's ink reaches below it is caught whatever character causes it.

Right now the loop appends twelve texts, each at x = (k − 1) × 25 and y = 148 − k, all reading "g_|". Since every line holds the same three descenders, a backend that bounds a line's reach by one particular glyph (say the underscore or the pipe) rather than by the lowest ink across the font's ASCII would still pass as long as that glyph happens to be in "g_|". The comment also claims the lowest ink of the font's ASCII bounds the reach, but the test never isolates a single descender to check that.

I'll build each line as "ac" followed by one character picked by k from "gjpqy_|,;[]/". That string has exactly twelve characters, so each line gets its own one. "a" and "c" don't descend, so each line's ink below the baseline comes only from the picked glyph. The positions stay the same, so the lines still sit one pixel apart and end just above the row at y 160 that gets invalidated. If the backend skips any line whose descender really reaches into the row, the comparison against a full-face paint fails for that glyph. I'm keeping the rest of the draw block and the row rectangle as they are.

The edge that matters is which of these glyphs dips furthest. It depends on the font, so the test shouldn't assume it. Covering several glyph kinds (letters, punctuation, brackets, slash) makes sure the bound is taken over all of them. I'll also reword the comment to describe lines of non-descending letters plus one descending glyph whose ink bounds the reach.